The fuzz target covers the launcher's parsers but not the kept extraction's stamp file or its lock names, though both are read back from files that anything in the temporary folder could contain. I want it to exercise them too, so that malformed input cannot crash the parsers, and a stamp or lock name they accept always stays consistent.

Today the harness takes the fuzz bytes as text and wide text. It checks run-folder names, run lock text, message inserts and the UTF-8 conversions, and traps on any broken invariant. Nothing in it reaches the kept extraction. I will include kept.h and add two invariants. First, any name that keptOutputOfLock pulls out of a lock file name must pass isKeptOutputName. Second, a stamp that decodeStamp accepts must, after encodeStamp, decode again with the same folders and the same number of files. I compare folders in full but files only by count, which keeps the check cheap and is probably enough to catch entries being lost or merged. The identity and each file's values are not compared here.

The first invariant exposes a bound to fix in isKeptOutputName. An empty stem becomes "_", so its name is 10 characters long, and the current minimum of 11 rejects it. The readable part is capped at 40 characters, so the maximum should be 49, not 50. The unit tests should pin these edge names: the empty stem, the 40-character cut, non-ASCII and case folding. They should also pin a stamp round trip with a newline in a path, escaped "%25", and UINT64_MAX values.